An archive whose central directory has many records pointing at one local header gets every entry accepted. That means a few KiB can unpack into a huge amount of data. Such archives should be refused, naming the entries that share the header, before each record re-reads it.

Right now readLocalHeaders walks directory.records and, for each one, reads kLocalSize bytes at record.localHeaderOffset. It checks that the header lies before the central directory and that it agrees with the record. Nothing stops two records from carrying the same offset. A crafted archive with a thousand records all pointing at one deflated MiB passes this loop, and the same header gets read a thousand times. The corpus case in sharedAndMisplacedData builds exactly that, and its comment needs to say that all the records point at one local header.

I'll keep an unordered_map from offset to the first record seen there. Before reading, a failed try_emplace triggers refuse, quoting both entry names. Doing this inline is a single pass with no extra sort, and the refusal comes before any repeated read. A test should check that the shared-header corpus case is refused with a message naming two entries and "share one local header".